Before a large allocation, the memory check asks whether this process fits. Today it compares the request only with the control group's limit, or the machine's memory, minus what this process itself holds. When two large runs share one control group, each thinks the whole limit is free. Both go ahead, and the kernel kills one partway through. The check should count what the group already uses across all its processes, at whichever level of the group's path the limit sits. It should not count file cache the system drops first. The message should report the remaining memory and limit it actually measured.

Right now CHECK_STORAGE computes a limit once, in a static, using MEMORY_LIMIT. That takes the least of the machine's physical memory and every cgroup limit found by walking up from the paths in /proc/self/cgroup. It then subtracts RESIDENT_MEMORY(), which is only this process's resident set. A cgroup limit, though, applies to everything in the group. The subtraction ignores siblings, and two runs in one group each get told the full remainder. This is the cause of the problem.

To fix it I need each group's use as well as its limit, and I need them at every level of the path, not only the tightest limit. One group can have a loose limit but little room left, while another has a tight limit and plenty of room. So the useful number is the least of limit minus use over every level that has a limit. The limit that goes with that minimum is the one to report. Reading "/proc/self/cgroup" lines is already done inside MEMORY_LIMIT. I would rather pull that parsing out into a visitor that hands over the mount root, path, limit file and use file than copy it. v2 reads memory.max with memory.current under the root and "/unified". v1 reads memory.limit_in_bytes with memory.usage_in_bytes under "/memory". MEMORY_LIMIT then becomes a thin caller of that visitor and should keep behaving as it does. The new MEMORY_GROUP_LEFT walks each path upward with a small helper that returns false at the root.

Raw use overstates the pressure because it includes page cache. I'll subtract inactive_file from memory.stat, or total_inactive_file on v1, since the kernel reclaims that before it kills anything. Active file cache stays counted, to keep the estimate cautious. A use file that can't be read counts as zero, so the limit alone still holds. The subtractions clamp at zero so a full group reports zero left rather than wrapping around. Levels without a limit (UINT64_MAX) are skipped, so a group with no limit anywhere gives UINT64_MAX.

In CHECK_STORAGE the cgroup text can stay cached in a static. The numbers, though, must be read on every call, because use changes while the process runs. What the machine leaves is physical memory minus resident memory, clamped. The check takes whichever of the machine and group remainders is smaller. If both are unbounded it returns. The report names the group's limit when the group is the tighter of the two, and the machine's physical total otherwise. This replaces the old bLimited branch. MEMORY_GROUP_LEFT needs a declaration in the header next to MEMORY_LIMIT so tests can reach it.

Reading files on each check costs something. These checks come before large allocations, not in hot loops, so a few small reads seem fine. I considered keeping the old resident-only subtraction and adding the sibling use to it. The group's current use already includes this process, though, so that would count it twice.

The test should build a fake tree. It needs a root with "max", a /jobs level with a 100 MiB limit, 70 MiB used and 10 MiB inactive_file, and a child with no limit. From both /jobs/run and /jobs it should show 40 MiB left of 100 MiB, proving the walk upward and the cache subtraction. A full v1 docker group should win with 0 left of its 1 GiB. "0::/" and an empty cgroup text should give UINT64_MAX for both numbers. The existing MEMORY_LIMIT tests should keep passing unchanged.